When a study is saved through File > Save, the results window can still show the old file name in its title, the one the study was opened from. Once the study file is written, a results window whose title names the study's file should name the file just saved, so the user sees which file the results belong to.

In DonneesDepart, the save path asks for a file with DemandeFichier. If a path comes back, it writes the study through Ecrit, which runs the writing and shows a critical message box if it throws ErreurExecution. Nothing touches the results window, so its title keeps whatever file name it had before. I plan to add a small helper, NommeResultat, and call it inside the same lambda right after EcritFichierCame. Being inside the lambda, it only runs when the write did not throw, so a failed save never renames the window.

The helper takes Resultat::Instance(), which may be null, and changes the title only when it already starts with Texte(118) followed by a space. Only a window whose title names a file gets the new name; a title that says something else stays as it is. It sets only the file name from QFileInfo, not the full path. The file needs the Resultat.h include. A test should save through the real dialog and check that the results window title then names the file just saved.